Three things on the main form behave wrongly when a person uses it. First, the shape combo box completes items as you type only in the tests. When you actually type into it, no completion happens. Typing in the wrong case, such as "CIR", should also complete to the item's own spelling, "Circulo". Second, the labels and the text check box are painted in the window's button-face colour instead of their own silver. Third, the narrow raster path field shows the start of a long path rather than the file name. The full path is not available anywhere. Please fix all three and cover each with tests.

The combo test sends its keys straight to `comboForma->lineEdit()`, which is not what a person's keyboard does. The form gives focus to the combo box itself. `QComboBox` then passes the key events on to its line edit directly, and the line edit's event filters never see them. The completion helper only filters the line edit, so a real user gets no completion. The test confirms a path nobody takes. I will change it to take `QApplication::focusWidget()` and compare it to `comboForma`, so the test states where keys go. Every later key click, including the backspace that should delete only the completion, then goes through that widget. On the production side the helper must also filter the combo box itself. The `textEdited` connection can stay as it is.

I also want to pin case handling. Typing "CIR" should leave `currentText()` as "Circulo", in the item's own spelling and not the typed capitals. The existing "Estrella" check still shows that free text is allowed and that no item is added, with the count still 4.

For the colours, the labels and `ckText` already get a palette with silver as `Window` and have auto-fill turned on. Yet they probably still paint the parent's button face. A child with no background role of its own inherits the window's role, so the silver entry is never used. The fix I prefer is to set the background role to `QPalette::Window` on each of them. Changing the form's palette would be wrong, because the rest of the window must keep its colour. In the rendering test I will sample the top-left and bottom-right pixels of the geometry of `Label1`, `Label2`, `Label3` and `ckText` and expect `qRgb(192, 192, 192)`. Checking both corners catches a fill that covers only part of the rectangle. Labels size themselves to their caption, so their geometry at test time is the right rectangle to sample.

For `RST_base`, the field is only 106 pixels wide, so a long path is cut off. I want the cursor to sit at the end of the text so the file name shows. I also want the tooltip to hold the whole path. Connecting `textChanged` to `setToolTip` keeps the tooltip in step with any later edit, not only with the file dialog. The test will check `cursorPosition()` against `rdc.size()` and `toolTip()` against `rdc`, right after the existing check on the text.

Other work is going on nearby, including fitting the outer window to the real frame once the window manager has framed it. That work does not touch these tests beyond the layout test they already have. The new checks should state only what a user sees: completion when typing at the focused widget, in the item's own spelling, silver fills, and a readable file name with the full path on hover.